Two of the AddPath failure tests, the ones for a failed write of stored bytes and for a failed catalog write, both end with the same seven-line block. It reopens the archive, checks that only a.bin is listed, and compares its content with the original 4000 random bytes. Keeping two copies means a future change to the reopen check could land in one test and be missed in the other. I want the reopen check to live in one shared place, with both tests still checking exactly what they check today.

Right now both failure tests, FailedWriteOfStoredBytesLeavesAValidCatalog and FailedCatalogWriteBringsBackTheCatalogBeforeTheFile, end with the same steps. Each resets `kiv` and opens x.oru again with `TKiv::OpenExisting`. It asserts that `namesOf(kiv->Catalog())` is just {"a.bin"}, moves the catalog to `First()`, reads the entry into a `MemoryStream`, and expects the bytes to equal `randomBytes(4000, 1)`. The fixture already has a helper that reopens the archive and returns `rowsOf(kiv->Catalog())`. A second fixture method next to it is the natural home for this check.

I'll add a protected member function to the fixture that does exactly those steps and give it a short comment on what it assumes: a failed add of b.bin, with a.bin made from 4000 random bytes using seed 1. It has to be a member, not a free function, because it resets and reassigns the fixture's `kiv`. That reassignment is what makes any later use in the test see the reopened archive. One catch is `ASSERT_EQ` inside a helper. On failure it returns only from the helper, not from the test. That is fine here because the helper is the last call in both tests, and within the helper the assert still stops the read from running on a wrong catalog. The return type has to stay void for `ASSERT_*` to compile.

Neither test changes behaviour. The checks before the reopen stay where they are: the in-memory catalog names, `expectFileMatches`, and, in the catalog-write test, the `CatalogOffset` comparison. Only the trailing block gets swapped for the call. There is nothing new to test. Both tests should still pass as before, and a failure inside the helper will report its line inside the helper rather than in the test.